Running `db check` on a database from an earlier build fails with exit code 1 only because the search index has not been built yet. That file is not damaged: search still works, just by scanning. The check should report the database as sound, exit 0, and still mention that the index is missing. With `--repair`, it should still build the index.

Today `checkSearchIndexOrRepair` takes whatever `checkSearchIndex` returns as a failure. Without repair it prints the problem and returns false, and `runCheck` then exits 1. A file from an earlier build has no index at all, so it is treated the same as a genuinely broken one. I want to single out that one case. Repair is off, `db.hasSearchIndex()` reports no index, and the problem text starts with "没有搜索索引". In that case I return true and pass the problem text back through a new `note` out-parameter, wrapped in "（…）". `runCheck` then prints it after "正常：%d行".

I check both `hasSearchIndex` and the message prefix so that an index that exists but disagrees with the rows still fails. The repair path stays as it is. The CLI test that drops the index should now expect exit 0 while still finding "没有搜索索引" in stdout. The old-layout fixture should also drop the index so it looks like a real earlier build.